When a write job has no open file, for example because its file was closed by name or by a listing mode word, its incoming blocks are thrown away. The node still gets an 'I' after each window and a 'G' at the end, as if the data had been stored. A job that is sending its own listing also answers stray blocks with 'I'. The node must not be told that data was stored when it was not. Instead it should get an error record. A write job without a destination should end, and a listing job should still deliver its listing.

Today b_in counts every block and only checks what to do once a window is complete. For a write job whose stream is neither the console nor an open host file, the store step has nothing to write to. The existing test shows the result: seventeen blocks produce a single 'I', and the closing 'C' produces a 'G' whose count field reads "00000011". A job that is sending its own text, one flagged RAMFILE_SOURCE, takes blocks it has nowhere to put, and its test currently expects "I" after sixteen of them. In both cases the acknowledgement says "stored" when nothing was stored. That is the lie I want to remove.

The root cause is that neither b_in nor C_in asks whether the job can still reach a destination before it processes data. I plan to add one predicate for this. It is true for the console. It is also true for an open host file, as long as the job is not a RAMFILE_SOURCE job. A stream can vanish in several ways: a close by name, a listing mode word, or a stray 'J'. A single check covers all of them, so I do not have to patch each path.

The two kinds of job need different answers. A write job that has lost its file cannot recover. On the first such block, or on a 'C' that arrives with no block at all, it should log the problem, report an error, and delete the job. I do not want to wait for the window boundary. Simply skipping the acknowledgement would leave the node waiting for an answer that never comes. The listing job is different: refusing it would throw away the listing the node is still expecting. So it keeps counting blocks, and at each window boundary it sends the error where the 'I' used to go. Then the node's later 'J' still gets the full content. In C_in I only apply the refusal to pure write jobs, those with WRITE_JOB and without READ_JOB, so that read jobs behave as they do now.

The error travels as an 'L' record. The tests expect "0004" in REC_PARAM, which is probably what the wrong-I/O error code encodes. I should confirm that mapping against the error-reporting code rather than assume it. The old comment in b_in saying such blocks "have nowhere to go" no longer fits once the early check exists.

The test for the write job should run twice, once ending in a 'B' block and once in a bare 'C'. Each run should assert that exactly one 'L' goes out, that the parameter is "0004", and that the job list is empty afterwards. The listing test should expect "L" after sixteen blocks and still check that the 'J' returns the complete content. A few other lines in the file only need their comment alignment and a one-line default case tidied.